Two of the compute-entry tests, the one for a unit computing from its own folders when qmv.ini cannot be updated and the one for older-layout units in the same situation, each repeat the same setup. Each installs a file-write hook that refuses writes to qmv.ini and counts the attempts, and each reads qmv.ini's bytes before and after the run. The copies have to be kept in step by hand, and any further qmv.ini-refusal test would need a third copy. I want this setup shared between the tests while they keep checking exactly what they check today.

Both qmv.ini tests follow the same pattern. They read qmv.ini into qmvPred through an immediately invoked lambda that opens a QFile and returns its bytes, or an empty array if it cannot be opened. They declare a local counter `pokusy`, call lhp::SetFileWriteHook with a lambda that passes every path not named "qmv.ini" and refuses that one while counting it, and register an AtScopeExit that resets the hook to nullptr. At the end they open qmv.ini again with an ASSERT_TRUE on open and compare readAll() to qmvPred. The code is identical in both tests apart from what surrounds it.

I plan to add two small helpers in the anonymous namespace next to OtevriStaryCelek. The first is a function that returns a file's bytes, or an empty QByteArray when the file can't be read. It is the same body the lambda has today, so qmvPred keeps the same meaning. The second is an RAII struct whose constructor installs the refusing hook and whose destructor clears it. The counter is a public member, so the tests can still write EXPECT_GT on it. Tying the hook's lifetime to an object keeps the clearing automatic on early return, which matters here because ASSERT_* exits the test body by returning. It also replaces the separate AtScopeExit line, which could be forgotten. I considered a gtest fixture instead. But these tests use TEST, not TEST_F, and only two of them in the ComputeEntry suite need the hook, so a scoped local object fits better than reshaping the suite.

The hook lambda captures `this`, so the object must not be copied or moved while the hook is installed. Otherwise the lambda would point at a stale counter. I will delete the copy constructor and copy assignment, which also suppresses the implicit moves. The object is a plain local, constructed just before env.Ui().Clear(), at the same point the hook is installed today, so the order of events is unchanged. Writes made before it exists, such as the first unit's computation that writes the first data path into qmv.ini, still go through, and the ASSERT_EQ on the DATA PATH entry still checks that.

One small difference is the final comparison. Today it asserts that qmv.ini opens before comparing. With the helper, an unreadable file yields empty bytes. qmvPred comes from a file the test has just read, and the test asserts that its DATA entry holds the path, so qmvPred should not be empty. A missing or unreadable file afterwards therefore still fails the EXPECT_TRUE equality. I lose the distinct "could not open" failure message, which I accept in exchange for the single line.

Nothing outside this test file needs to change. lhp::SetFileWriteHook is used with the same signature, a callable taking a QString path and returning bool, and nullptr still clears it. AtScopeExit may now be unused in these tests, so I'll check whether anything else in the file still uses it before touching its include.

The assertions stay as they are. At least one write to qmv.ini must be attempted and refused. The qmv.ini messages must be exactly "Nelze zapsat do souboru " followed by the path. The second unit's folders must be used, the first unit's data must be untouched, and qmv.ini's bytes must be identical afterwards. Success for this work means both tests pass unchanged in meaning, and the hook is reliably cleared when either test ends, whether it passes or fails partway.